The headless command line can convert files, print info and render, but it cannot make thumbnails. Users want a --thumbnails command that writes a small picture beside every file it can open. It should report each file it skips or cannot write, and still finish the rest.

Today RunRender sets up its own QGuiApplication inline. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform, and it builds a fake argv named TevanoChem, because fonts need an application. The new thumbnails command needs exactly the same setup to draw. Copying that block a second time would let the two copies drift apart. So I'm pulling it into a helper, StartDrawingApplication, that returns the application object. RunRender keeps it alive as a local for as long as it draws. The helper has to own argc and argv itself, probably as statics or stored in the returned object, because QGuiApplication keeps a reference to argc.

Render's behaviour should not change. The new command's tests carry most of the weight. It should write a 100 by 100 jpg next to each file it opens and print one "thumbnail … -> …" line per success. It should report a missing input, and report "cannot write" when the target path is a directory. It exits 1 on any failure, 0 when everything succeeds, and 2 when given no files. The staged-program runner moves into a shared header so other tests can use it.